The GNSS and sounder simulators each carry their own copy of the same paced worker loop. That loop starts a steady clock, waits for each tick while reading input from the pty, stops on request, and then runs the per-tick work. Because the two copies are identical, a timing fix or a new simulator means editing every one. I want one shared pacing mechanism that both simulators use, with no change in their observable behaviour.</want>

Right now both GnssSimulator::Run and SounderSimulator::Run hold their own std::thread and std::atomic<bool> m_stop. Each computes the due time for tick k as start plus k divided by the rate. Until the tick is due, each polls input in slices of at most 50 ms. Then it either hangs up, returning and ending the thread, or emits. The only real difference is what they do per tick: GNSS calls ServeInput, then WatchLines and EmitEpoch; the sounder reads into m_log and writes a telegram. So I'm pulling the clock and stop handling into a PacedThread. It takes a rate, an input callback given a wait in milliseconds, and a step callback taking (index, t) that returns false to end the loop. That keeps the hangup path as "return false" and doesn't bolt pacing onto either class.

GnssOutput needs a public Rate() so Start can pass m_rate. The sounder keeps its fallback of rateHz > 0 ? rateHz : 1, and its read loop becomes a ServeInput method. PacedThread should be the last member, so it is destroyed first, before the pty, log and mutex that its callbacks touch. A test should pin down three things. Ticks are spaced at 1/rate. Stop() ends the thread promptly even partway through a wait. When Step returns false the thread exits, so that Wait() returns after a hangup.